Loading an Intel HEX working file fails when the file's text is longer than the buffer's raw size limit, even though the image it describes fits easily. HEX text is more than twice as long as its image, so fairly modest images get refused as too large, with no message. HEX files should load whenever their image fits the buffer. Raw files, and .HEX files read raw because the option is off, keep the current limit. Truly oversized files should still be left unread without a message and without reading their bytes.

Right now LoadFile calls ReadWholeFile(working_file_, kBufferLimit) before it looks at the extension. Only afterwards does it work out whether the file is Intel HEX: ".HEX" with Check4 or ".EEP" with Check12. So every file, HEX or not, is measured against the raw image limit. A HEX text describing an image well under kBufferLimit can be far larger on disk and gets kTooLarge. The fix is to decide the format first, from the extension and the options, and pass a separate, larger cap for HEX. The size test still happens before any byte is read. I don't want to read the file and parse it first, because the point of the early check is to avoid pulling huge files into memory.

For the HEX cap I'll add kHexFileLimit at 16 MiB. The reason is that an image just below kBufferLimit, written in one-byte records, takes roughly 15 characters per byte, and 16 MiB still holds it. The parsed image must still stay below kBufferLimit, and that check is left to the HEX loading path. The header comment on LoadFile needs rewording: it should no longer say the size test comes before the format choice. It should name both limits instead.

In the tests, the old case used big.hex to show the size check ran first. That needs to change. A 600000-byte .bin must give kTooLarge with an empty buffer. The same size as .hex with check4 off must also give kTooLarge. A file of kHexFileLimit + 1 must give kTooLarge, with no warnings or errors in any of these. A new test should build a 0x60000-byte random image, check that its HEX text exceeds kBufferLimit, and confirm it loads to exactly that image.